When a voucher type that carries a business unit is printed, the company name and CUIT are looked up by reading the voucher's business unit straight from the MV_CPTE base table. Other print lookups now read vouchers through the V_ views. This one should do the same, so every lookup uses one consistent data source.

Today DatosEmpresaComprobante checks whether the trimmed TC belongs to tipos::ConUnidadDeNegocio(). If it does, it runs a parameterised SELECT of UNegocio from MV_CPTE keyed by TC and IdComprobante. It then takes the field through TextoNoNulo, and that unit probably feeds the company data lookup. The related printing code, such as the delivery-note form choice, the kitchen ticket reader and the rubros printer, is moving to V_MV_CPTE, V_MV_CPTEINSUMOS and V_MA_ARTICULOS. If this function stays on the raw table, vouchers visible through the view could resolve their business unit differently from the rest of the print path.

The fix is only to change the table name to V_MV_CPTE. The parameters, the Eof guard and the field name stay as they are. This assumes the view exposes UNegocio, TC and IdComprobante under those names, which still needs a check. A test should print a voucher whose type carries a business unit and confirm that the business name and CUIT come from that unit. It should also cover a missing voucher, which leaves the unit empty.